The request reader understands the headers that frame a POST body only when they are written exactly as "Content-Length: ", "Content-Type: " and "Content-Disposition: ", with that capitalisation and a single space. Clients that send lower-case names, or no space or a tab after the colon, get their form fields and multipart uploads ignored, so their uploads fail. Header names should match in any case and the blanks after the colon should be optional, as HTTP and MIME allow. A longer name such as "Content-Lengths" must still count as a different header.

Right now ReadHeaderLine uses StartsWith with literal prefixes. One is "Content-Type: ", and the value is taken with substr(14). Another is "Content-Length: ", taken with substr(16). ReadMultipartBody does the same for a part's "Content-Disposition: " and "Content-Type: ". A header like "content-length: 7" or "CONTENT-LENGTH:7" never matches any of these. The reader then sees no declared length and no multipart boundary, and the body's parameters are lost.

I don't want to lowercase whole lines or keep adding more literal variants. Instead I'll write a small helper that takes a line and a header name. It checks that the character right after the name is a colon, compares the name byte by byte ignoring case, strips leading spaces and tabs from the value, and returns the value as an optional. The colon check in that exact position is what keeps "Content-Lengths" from matching. The compare goes through unsigned char so tolower is well defined. I'll apply it only to the framing headers and the part headers. Accept-Encoding and User-Agent keep their current prefixes for now, since the goal is getting bodies to read correctly. The Content-Disposition handling still finds name= and filename= by searching the whole line, so those searches are unaffected.

The test should feed a simple form body under several spellings of Content-Length: all lower case, all upper case with no space, and a tab plus a space after the colon. Each should yield a=1 and b=2. A longer name should yield no parameters. A multipart request written with lower- and upper-case part headers should still produce the source_index and payload parameters and deliver the file data "wave".